The main window builds the Port menu and the dead-link look on the dials itself. It also ticks the stored zoom and layout items by reaching into the menu's actions, which makes it large and tangled. The program-windows setup should own those parts instead. The menu should know how to tick its own layout, zoom and COM port items, so the main window stays focused on its own display.

Today MainWindow::FormCreate ticks the stored zoom by calling MapZoomItemForState and checking the matching zooms entry. It ticks views[m_settings.View] only when View is 0 to 2, and it disables mapZoom when View is 1 or 2. It also constructs PortMenu and LinkFaultView with lambdas that capture its internals. I am moving PortMenu and LinkFaultView out to ProgramWindows. The menu-ticking logic belongs in MainMenu, which already owns the actions, so whoever handles a port change can also tick the right item. I am adding showView, showZoomState and showPort.

showView bounds-checks against views.size() and sets mapZoom enabled only for view 0. For a negative or too-large view this disables Map zoom, where the old code left it enabled, so I have to accept that difference. showPort maps n to ports[n-1] and only ticks when n is between 1 and ports.size(). A test should check the tick and enable states for each view, for out-of-range ports, and for zoom states that have no item.